The unused-channel record table is wrapped in uneven rows of six, six and four bytes. That makes it hard to check against the 16-byte record or the matching test constant. I want it laid out evenly with exactly the same bytes, so reviewers can read it at a glance.

Today kBlankRecord holds 16 bytes spread over three lines of six, six and four. Nothing is wrong with the values. The problem is reading them: kBlankRecordHead takes the first 14 bytes, and with this wrapping you have to count across a line break to find where that head ends. The layout also matches neither the record size nor the test's kBlank. I will rewrap the table as two rows of eight, one per half of the record. The two trailing zeros then sit at the end of the second row, and the table lines up with the test constant. I am not hand-aligning columns, because the project's formatter would probably just rewrap them again.

The bytes and the value 14 stay the same, so behaviour does not change. On the test side, kBlank keeps its eight-per-row layout and gets its columns aligned. ExpectedImage0 becomes a list of runs, each tagged with its offset, and an EXPECT_EQ checks that the runs are contiguous. That turns the offsets, which are only comments today, into real checks. The existing comparison of the default image against ExpectedImage0 should still pass unchanged, which confirms that no byte moved.